Each refresh reads the whole battery (capacity, raw charge, current, charge state, mains) before the history recorder decides whether to keep the reading. Most refreshes get thrown away, so this is wasted work. The refresh should first learn cheaply whether a reading is wanted, and skip the full read when it is not.

Right now RecordBatteryReading reads CurrentCapacity, and if that succeeds it builds a Reading with AppleRawCurrentCapacity, Amperage, charge_state() and ExternalConnected, then passes it to recorder()->add. Inside, the private keeps(reading) decides whether to keep it. So every refresh pays for all the battery queries, even though five refreshes out of six should cost next to nothing. The fix is to ask first. I'll make the decision public as wants(time, state, on_mains), taking only what it needs, and drop keeps. In the refresh I compute now, charge_state() and says_yes(u"ExternalConnected") up front, return early if the recorder doesn't want the reading, and reuse those same values in the Reading instead of querying twice.

This only works if keeps depended on nothing but time, state and mains, never on percent or current. I still need to check its body before moving it. add probably shouldn't filter a second time, or if it does, it has to apply the same rule. A test should show that wants rejects readings the old keeps rejected and accepts the ones it kept, including on a change of state or mains.